Building a vector from a JSON list fails when the list holds an integer too large for a 64-bit type. Such values are held in the JSON value as big integers. Python's float() accepts them, so vector_from_json should take them as int elements. When the value is beyond the double range, it should raise OverflowError, as Python does.

Right now vector_from_json goes through each element in turn. It handles floats first. It handles is_number_integer values next, through uint64_t or int64_t, and marks the kind as PlainVector::Kind::Int. Then it handles booleans. A big integer matches none of these, so it falls through to the error branch, even though Python would accept it. The shared helpers in json_numbers already deal with this case elsewhere: is_big_int detects the value, and py_float_of converts it and raises OverflowError past the double range. So I will add one branch after the integer case. It pushes py_float_of(x) and sets the kind to Int, the same as a machine integer.

The bindings now turn Int kinds back into Python ints with PyLong_FromDouble. A big element should therefore come back as an int, rounded to the nearest double. Tests should check three things: a big int inside the double range gives an Int-kind element, a value beyond the range raises OverflowError, and plain ints and bools behave as before.